The interface is getting a 3D view of the sundial, but its on-screen wording has no English text yet. I want a window title, a short help line for dragging and zooming, a "face the dial" button with its hint, messages for when the sun is down or lights the dial's other side, and compass letters. Without these, English users would see the new view unlabelled.

The English table kTexts lists one entry per UiText, in enum order. The static_assert on FirstMisplacedText checks that every value appears once, in that order, so it fails once new enum values exist without matching rows. The UiText enum gains ten View3D values after FabricationWritten, just before Count. That means the English rows must go right after the FabricationWritten entry, in exactly the enum's order. The French table needs the same ten rows too.

The compass letters are single characters. N, S and E are the same in English and French, so they belong in kSameInBothLanguages, the set a test probably uses to allow identical strings. West is W in English and O in French, so it stays out of that set. The sun messages should say plainly why no shadow is drawn. The existing assert already catches ordering mistakes at compile time. The language-comparison test should confirm that among the new texts only the three shared letters match across tables.